The history search rule, meaning text in the sent or answer bytes ignoring letter case, a device address (0 for any) and a verdict substring, is written twice: once in the core history's find and again in the GUI history model's filter. The two could drift apart. One shared rule is wanted so both always agree.

Today History::find in the core loops over its rows, skips rows whose address differs (unless address is 0) or whose verdict lacks the wanted text, and keeps rows whose sent or answer bytes contain the text, with case ignored. HistoryModel::matches in the GUI repeats the same test using its own copy of containsIgnoringCase. The core copy checks for an empty needle up front, and the GUI copy folds that check into a || expression, so the behaviour matches now but is held in two places. I plan to declare a free function, matchesSearch, in the history header beside the CSV helpers. I will move the doc comment there and have find's comment point to it. find then reduces to a loop over that function, and the model calls it directly.

While I am in here, the duplicated case-insensitive search, CSV field quoting and openFile helpers also go into a shared text-files header, which probably needs a look to confirm it declares all three. Tests should check the main cases. An empty text or verdict matches anything, address 0 matches every device, the text can match in either the sent or the answer bytes, and letter case is ignored. They should also check that find and the model give the same rows for the same filter.